The test helpers that work out where a world point lands in the 800 x 600 window, and what depth the shadow map stores, spell out the projection arithmetic by hand over several lines. That makes them longer and harder to check than they need to be. I want them tightened so they read at a glance. The pixels and depths they give the tests must not change.

windowPixel builds the camera's perspective (35 degrees, 4:3, near 5, far 250) and the lookAt view, multiplies the point through both, divides by w, and maps x and y from -1..1 onto 800 and 600 by truncating casts. That is the viewport transform glm::project already performs. So I can hand it the view, the projection and a viewport of 0, 0, 800, 600 and return the result directly. It returns a vec3 with window depth in z. Returning that as an ivec2 keeps x and y and truncates them toward zero, just as the static_casts do now, so the pixels the tests look up stay the same. glm::project's z depends on the depth-range convention, but z is dropped, so that does not matter here. I keep the hand-written matrices' parameters exactly as they are, since the whole point is that they mirror the game's lens.

lightDepth turns distance into NDC with near 195 and far 220, then maps that to 0..1. Folding the intermediate into one expression keeps the same operations in the same order on doubles, so the value is unchanged. Elsewhere the same tidying probably applies: moving the short AssetTree enter/leave bodies into the header and making looksLike a lambda. I also need to check the F4/F5 filter-mode test's step table still matches what is printed. The existing pixel and shadow tests should keep passing unchanged, and that is the check that the helpers still agree.